When a command sent with "Wykonaj" gets no answer, the status line says "Brak odpowiedzi" and leaves it there. A silent printer usually means the wrong speed or the wrong port, but the operator is given no hint of that. He also has no quick way to start a search for the printer. The status line should suggest that the speed may be wrong and offer "Szukaj drukarki" right beside the message. The offer should appear only for silence. A spoilt frame or a fresh command should not show it.
The port field also shows "/dev/ttyUSB0 (/dev/ttyUSB0)" when a port is named by its own device. That should read as the device shown once.

Today the status line has one label, LbNoAnswer, for news about answers. CommandSent and AnswerArrived clear it. BadCheck writes the bad-check text with what was awaited. NoAnswer writes "Brak odpowiedzi" or "Brak odpowiedzi: " plus the awaited description. None of these helps the operator act on silence. Meanwhile the port dialog already has a printer search that tries speeds and ports. It is reachable only by opening the dialog and pressing its button.

I plan to add a second label, LbSearch, to the status bar right after LbNoAnswer. It holds "może inna prędkość?" and a link "Szukaj drukarki". The link is rich text, which only this label uses, because the text is ours and not the printer's. I could make it a button, but a link keeps the hint and the action in one short, inline piece of the line. When the link is activated, the status line emits a new signal, searchRequested. The owner of the status line connects that to opening the port dialog and starting its search. That wiring lives outside this file and still needs doing. The main window test will drive it by finding the SearchProgress dialog under FCOM and stopping it.

To keep the four handlers consistent, I will route them all through one private helper, showAnswerNews(text, silent). It sets LbNoAnswer and shows LbSearch only when silent is true. Only NoAnswer passes true. BadCheck passes false, because a spoilt frame means the printer did answer, and a search for speed would be a misleading hint. CommandSent and AnswerArrived clear both labels. The helper checks isVisibleTo on the parent before calling setVisible, so repeated calls do not churn the layout. That check uses the parent and not isVisible, so it works while the window is hidden.

The layout needs care in narrow windows. A link cut in half offers nothing, so LbSearch gets a Fixed horizontal policy and is either whole or absent. LbNoAnswer gets an Ignored policy, so it absorbs the shortage. Its end gets clipped, but it begins with "Brak odpowiedzi", so the meaning survives.

For the port field I will stop formatting "%1 (%2)" inline and add PortPlaceText(state). It wraps a shared ShownPort(port, device) from the exchange search summary code. That gives the same rule the search progress dialog now uses: the device is shown once when the port is named by it. SearchProgress can drop its own copy of that rule. The header comment at the top of the status line should also mention the hint and the link.

The tests should pin down several things. After a silent command, LbSearch is visible with "może inna prędkość?". Activating its link brings up the port dialog searching. Stopping that search shows no prompt. The next command hides the offer again. The port dialog test should check the port text three ways: COM1 mapped to a pty reads "COM1 (path)", a port typed as its device path reads just the path, and an unplugged device shows the path once with the absent-device error state.